Test fixtures that create forms have to set each form's global pointer (such as frmKasaEkleDuzelt) by hand and clear it again in TearDown. This duplicated bookkeeping is easy to get wrong and can leave a dangling global. Each form should create itself and clear its global through one owner.

Today KasaKartTest holds the form in a std::unique_ptr<TfrmKasaEkleDuzelt>. In SetUp it makes the form and copies the raw pointer into the global frmKasaEkleDuzelt. In TearDown it sets that global to nullptr and then resets the pointer. The same two-step dance repeats across many fixtures: the Cari ones, the ones with settings forms, the data module tests and the main window tests. If someone forgets the nulling step, or puts the two steps in the wrong order, a global is left pointing at a destroyed form.

I'll switch the member to a testenv::ScopedForm bound to the global reference. make() then creates the form and publishes it. reset() destroys it and clears the global, and destruction probably does the same if a test exits early. I keep the explicit form.reset() in TearDown so the form still goes away before KasaFormsFixture::TearDown runs. A test should confirm that after TearDown the global frmKasaEkleDuzelt is null, and that the existing tests behave as before.